The main window's benchmark depends on the global campaign and settings held in modMain, and it reaches into frmMain's public widget members (lvScenarios, cmdAdd, cmdDown, cmdDelete, txtScenario). It also calls ShowCampaignState and RefreshCampaignDisplay by hand after replacing the document. Now the main window takes its document and settings from whoever builds it and redraws itself when the document changes. The benchmark no longer builds against that window. It should give the window a campaign and settings of its own, and still time the same commands on the same 250-scenario campaign.

Today the benchmark sets modMain::Settings.GameFolder and PrestigeIncrement, builds a frmMain with no arguments, and fills modMain::Document with a generated 250-scenario campaign. Because nothing happens on its own, it then calls ShowCampaignState(true) and RefreshCampaignDisplay() to bring the window up to date. The scenario counter reads modMain::CurrentCampaign(). The commands are reached straight through members: window.lvScenarios, window.cmdAdd, window.txtScenario, and a pointer-to-member such as &frmMain::cmdDown passed into ClickOnScenario100.

The window's constructor now takes a CampaignDocument& and a SettingsRecord&. It subscribes to the document and handles changes in DocumentChanged. The scenario list, buttons and text box live inside a CampaignPanel (fraMain) instead of being direct members, so the old member access no longer compiles. The two globals go away along with the mod_main.h include.

The benchmark needs a document and settings that outlive the window, since the window is a leaked static built once for the whole run. I'll use function-local statics, Document() and Settings(). That keeps construction lazy and ordered, unlike namespace-scope globals, and their lifetime matches the window's. Generated() uses Settings() too, so the campaign is built with the same game folder and prestige step.

To reach the widgets I could make the panel's members public and go through fraMain. That would tie the benchmark to the panel's layout. Every widget already has an object name, though: the test fixture looks up the list by name, and the benchmark can do the same with findChild on "lvScenarios", "cmdAdd", "cmdDown", "cmdDelete" and "txtScenario". Small helpers Click and Box keep the call sites short. ClickOnScenario100 takes a button name in place of a member pointer. findChild returns null if a name is wrong, and the benchmark would crash on the first call, which is loud enough for a benchmark. I should check that the names match the panel's setObjectName calls exactly.

The explicit refresh calls go away. In Editor() the replacement becomes Document().Replace(Generated("250"), true), and the extra argument probably stands in for the old ShowCampaignState(true); I need to check what that parameter means. In Open's reset step a plain Document().Replace is enough, because the subscription redraws the window. Toolbar, undo and the map follow the same way. The scenarios counter reads Document().Campaign(). mnuMap is still reached as a member, so it must remain public.

One thing to watch is timing. Open's reset used to redraw by hand outside the measured command. Now the redraw happens during Replace through the handler, still inside the reset lambda, so the measured part stays the same. A compile of the benchmark and one short run of each case is the check I need. After a Replace the list should hold 250 entries and scenario 100 should be selectable. The scenarios counter should still show 250 after the undo and redo cases.